The installer's embedded manifest bytes are handed straight to JUCE's UTF-8 string conversion. If those bytes are not valid UTF-8, such as Latin-1 text, an overlong encoding, or a multi-byte sequence cut off at the end, JUCE asserts and reads them as other characters. The installer then parses a manifest that differs from the one on disk. It should instead treat a manifest that is not UTF-8 as no manifest at all, and say so once on the error output. Genuine UTF-8 beyond ASCII, such as "Café", must still be read normally.

Today readEmbeddedManifestText returns juce::String::fromUTF8 (data, size) on the raw resource bytes, and the test for documents that hold no manifest does the same with juce::String::fromUTF8 (c.text). The existing "not UTF-8" case with "\xc3(" only passes because the parse happens to fail afterwards, and JUCE's assertion fires on the way there. The cause is that fromUTF8 trusts its input. The check has to happen on the bytes, before any juce::String exists. Validating later on the juce::String is too late, because by then the assertion has fired and the characters have been changed.

I'll add a static ManifestProperties::textFromBytes that runs a strict UTF-8 check, Zepsonic::isStrictUtf8, over the bytes. If they pass, it converts only up to the first zero byte, using strnlen, so a zero byte ends the text as the header will say. Otherwise it returns an empty string, which fromXmlText already treats as "no tree". The warning goes to std::cerr under a std::call_once, because every parsing instance reads the same embedded bytes and repeating the line would only add noise. readEmbeddedManifestText switches to this helper. It is public so the test exercises the exact path the embedded source takes.

In the test I'll route every case through textFromBytes with std::strlen, and hold a quorvanetest::JuceAssertionWatch for the whole loop so any JUCE assertion fails the test. That pins down the actual claim: invalid bytes never reach JUCE. I'll add cases for a lone Latin-1 byte, an overlong two-byte slash, and a three-byte sequence truncated at the end of the buffer, all expecting no tree and no objects. I'll also add valid two-byte UTF-8 in an attribute, expecting one object, so the check isn't simply rejecting everything that isn't ASCII.